Every window in the app centres itself when shown by copying the same primary-screen arithmetic into its own showEvent. I want one shared way of placing a window on screen, so that all windows stay consistent and any fix to placement is made only once.

Today TForm3::showEvent takes QGuiApplication::primaryScreen(), reads its geometry, and moves the window to half the leftover width and height, clamped at zero, using frameGeometry. The same block appears almost word for word in TForm2, TForm4 and TForm1. TForm1 only differs by caching frameGeometry().size() first. Four copies means any change, such as using availableGeometry or the screen the window is actually on, would have to be made four times and could drift.

I will move this into one helper, centreOnScreen, in app/placement.h. Each showEvent then calls it in place of its block. TForm3 still sets focus on EdtWav afterwards. TForm4 and TForm1 keep their m_shownOnce guard, so they centre only once. TForm3 and TForm2 have no such guard and still re-centre on every show.

The QGuiApplication and QScreen includes are then unused in these files and can go. The helper has to keep the null check for the case where there is no primary screen. A test should check that a window smaller than the screen ends up centred, and that one larger than the screen is clamped to 0,0.